The header with the two-tone settings is not laid out the way the rest of the codebase's formatting rules expect. One-line function bodies such as the FieldsOf overloads sit on a single line, while the formatter's style puts the body on its own lines. The trailing comments on the TwoToneSettings members are also unevenly indented. The file should match the project's formatter output with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

Right now the FieldsOf overloads for TwoToneCode and TwoToneSettings are written as single-line functions: a return of kTwoToneCodeFields or kTwoToneSettingsFields inside braces on one line. The member comments in TwoToneSettings drift between columns. callTone1 and callTone2 have their comments at one position, and time5, choice, sideTone and toneA have theirs crowded against their declarations at different offsets. The formatter's configuration probably does not allow short functions on one line, and it aligns consecutive trailing comments. So this file does not pass a formatting check as written. The same pattern exists in the serialized-size helpers, the digit check, and the comm book and DTMF headers. I am bringing those into line at the same time so the whole tree agrees.

I am taking the formatter's output as it is, not adding a per-file exception or changing the style settings. That means each FieldsOf body goes on its own line and the comment columns line up within each run of consecutive members. No tokens change, so the type layout, default member values and field tuple order all stay the same. The serialized form cannot shift either.

The only thing worth checking is that nothing beyond whitespace moves. Comment text must stay exact, including "0..14, see CallFormatName" and "0 when there is no second tone". The existing serialization and round-trip tests should pass unchanged. A formatter check run over the file should report no differences.